The link round-trip benchmark no longer describes the simulator. Its header still explains the old polling floors, but the core thread now wakes when a transaction is pushed and only keeps a minimum spacing between transactions. It also times only single requests sent back to back. That hides two cases that matter at a checkout: a queued request arriving after the device has been idle, and a whole receipt's worth of queued commands sent one after another. I want both measured. I also want a way to run the same benchmark against a simulator built from an earlier commit, so the gain can be compared directly.

Today `roundTrips` starts a `SimProcess` on the fixed `OKTA_SIM_BINARY`. It sends `range(0)` requests of one command, each immediately after the previous reply, and times each request on its own. The ids run from 1 within the iteration. Afterwards it sorts a copy of the samples and sets median, p99, min and max counters. The header comment explains a 10 ms floor for direct commands and 30 or 50 ms for queued ones. Those figures come from the link polling every 20 ms and the core loop sleeping 20 ms after each `runOnce`. With `runPass`, that account is wrong. The core waits on the queue's "pushed" condition, and it only pauses when fewer than `kSpacing` have passed since the last transaction it took.

That change makes the benchmark's single pattern misleading. Requests sent back to back always land inside the spacing window, so they measure the pace set by the spacing and nothing else. The interesting contrast is a request that reaches a core which has been idle longer than the spacing. The new loop should take that one at once, leaving roughly the link's 10 ms reply pause. The number a cashier actually feels is different again: the total host-side time of a burst, such as the roughly 52 queued commands of a 50-item receipt, where the core's spacing rather than the link's pause should set the pace.

I'll generalise the loop into one `timedGroups(state, command)` with three arguments: the number of timed groups, the requests per group, and an untimed gap in milliseconds before each group. Single round trips become groups of one, with gap 0 and gap 30, where 30 is longer than the spacing. The burst benchmark becomes 20 groups of 50 with gap 30. A separate burst function would duplicate the start-up, error handling and statistics. Three arguments cover all three cases, and `ArgNames` keeps the output readable. The statistics move into a `report` helper that takes the vector by value and sorts it in place, which replaces the explicit copy. A small `requests` helper sends `count` requests and returns false on the first missing reply, so the whole group fails as one sample.

There are some edge cases. The device's first answer only comes once its startup is over, including the greeting on the printer. Without an untimed warm-up request, the first sample would be a large outlier in max and could skew p99. The id has to be a single counter shared by the warm-up and every group, so that no two requests in the run share an id. With only 20 bursts, the p99 index works out to the last element, so p99 equals max there. That is acceptable, but it is worth knowing when reading the results. If a burst loses a reply partway through, the benchmark skips with an error, as the single-request case already does.

For comparison, `simBinary()` reads an environment variable naming another okta-sim binary, say one built from an earlier commit. It falls back to the built one when the variable is unset or empty. That lets the same benchmark, with the same arguments, run against both the old polling loop and the new one. The header comment has to be rewritten to describe the 10 ms link floor, the hand-over cost, and the spacing that paces bursts. The new includes are `<cstdlib>`, `<string>` and `<thread>`.

The benchmark itself asserts nothing. The exact pacing is pinned by the unit tests alongside the change. After 8 ms of serving, `runPass` pauses for the remaining 12 ms. It does not pause when the last transaction ran past the spacing, and a shortfall of half a millisecond rounds up to 1 ms. A push ends a pass that is waiting idle, and a posted result wakes `exec`. From the benchmark I expect queued requests at gap 30 to come close to the direct floor, and bursts to be paced by the core's spacing. I'll check that against the old binary.